A print preview must print the composite it was opened on, nothing else. Today nothing pins this down. A user may open a preview, then start a new compose, and press Print in that preview while the new composite is being built, or after it is done. Either way the page should match, dot for dot, what that preview first printed. It must not be a half-built image or the newer result. This matters because people often compose again while an older preview is still open. A wrong or torn page wastes paper and cannot be trusted.

The existing print tests open previews after one compose and check the printer's defaults and DPI. None of them keeps a preview open across a second compose. Each preview probably prints from the window's composite. If so, a new compose that replaces or rewrites that image could leak into an older preview's page. That still needs a look in the preview and compose code. First I want a test that proves the behaviour, so any fix has something to hold to.

The hard part is timing. To press Print "while a new compose is building" I need the compose to stop at a known point. A sleep or a race would be flaky. So the compose code gets a test-only hook, called after a frame is loaded, with the frame's slot. The test's hook blocks on a shared future when slot 1 loads, so compose is held mid-way. The test waits up to a minute for the hook to be reached, presses Print in the second preview, then releases it. I chose slot 1 because the colour target is set on frame 1's thread and the other frames wait on it. Holding there leaves the run in progress and stable. A local guard object releases the promise and clears the hook on scope exit. Otherwise a failed QVERIFY that returns early would leave the compose thread blocked forever and the hook in place for later tests. After the normal release I put a fresh promise in its place, so the guard's set_value does not throw on a promise that is already satisfied.

For a meaningful comparison, the printer keeps the page, at 600 by 400. I check that the first printed page is not all 0xFF, because two blank pages would match trivially. The new frames come from different pattern seeds. After compose ends with "Merge OK！", the new composite has the old width but a different first row. So the old and new composites really differ, and a correct print is not a coincidence.

The test should pin down three things. Three previews exist before the new compose starts. A print during the held compose equals the first page. A print from the third preview after the compose is done also equals the first page. The hook must stay empty by default, so normal runs are unchanged.